The control channel tests carry a lot of repeated setup. Every test starts the simulated box with the same key and spells that key and the nonce style out again, even though only one test uses a style other than v2. Every test builds a channel and then calls connect on the next line by hand, and the close test uses a nested if just to wait for the box to see the client leave. I want these tests shorter and easier to read, with only the parts that differ from test to test left visible. The behaviour they check must not change.

Right now the fixture's startServer takes an optional key and a nonce style, and makeChannel takes an optional key and a Style that default to kKey and v2. Every test calls startServer(kKey, ControlServer::NonceStyle::v2), except FollowsABoxThatFallsBackToV1AndWarns, which uses v1. No test passes a different key to either helper. So the key parameter is noise in both places, and the style only matters on the server side.

I am going to make startServer take just a style that defaults to v2, with kKey always filled in. makeChannel will lose its key and style parameters: every channel asks for v2 with kKey. The v1 fallback test still builds a v2 channel against a v1 server, which is exactly what it checks, so nothing is lost there. ReleasingTheChannelFromItsOwnCallbackEndsIt builds its channel directly with a zero connect data, so it keeps its own construction and only loses the server arguments.

Almost every makeChannel call is followed straight away by connect(5). The exception is SequenceNumbersNeverWrapBackToUsedNonces, which has to call overrideSequenceForTest before connecting. One option would be a separate connectedChannel helper. Instead I am giving makeChannel a bool connected that defaults to true, and the sequence test passes false and connects itself after the override. Connecting happens after the onMessage and onDisconnect callbacks are attached, the same order as today, so no early message or disconnect can slip past the recorder. A short comment on the helper will say that it asks for v2 and connects unless the test has more to set first. In the close test, the second channel created after freeze-less setup also connects through the helper. The server is frozen only after the second channel is connected, so the order is the same as before.

The close test's nested condition becomes a single expectation: late > 0 || server->waitClientGone(3). Short-circuiting keeps the old behaviour. When the reset path closed the channel, we do not wait for the box, because it only notices the client gone at its own time-out. Otherwise we wait up to three seconds and expect that to succeed. One difference is the failure message: it now reports the combined expression instead of just waitClientGone. I accept that for the shorter form.

This fits a wider tidy-up of the test suite that is happening at the same time. The crypto tests now use a shared errorOf helper, the session integration test counts threads with a threadsNamed helper, and the diagnostics test starts its bus through startSessionBus. This file's part is local to the fixture and needs no new support code.

There is no new behaviour to pin down. What matters is that each test still checks the same things. The tamper test still reads peerSettings after connecting. The v1 test still sends its first message before the box answers. The sequence test still sets its override before connect. The close test still accepts either the graceful log line or the late one, exactly once. Running the fixture under the sanitizer build, where the late-reply path shows up, would confirm that the merged expectation holds on both branches.